The file chooser hides real user files. Anything next to a data file whose name ends in six letters or digits, such as HOME.BGT.2024Q1, HOME.BGT.backup or HOME.BGT.old123, is treated as the leftover of an interrupted save. It stays hidden even under "All files". The dialog can also freeze when a folder holds a FIFO or similar special file, because finding the file's icon reads from it. All files should be listed, the dialog should never stall on such entries, and a Save dialog should add the kind's extension to a bare name.

Today the chooser's tests pin down the hiding. The listing test writes HOME.BGT, HOME.BGT.aB3xYz, Notes.txt and Notes.txt.aB3xYz. Under the Budget filter it expects only HOME.BGT. Under "All files (*)" it expects Notes.txt.aB3xYz to appear but HOME.BGT.aB3xYz to stay hidden. The proxy behind this matches any data file's name followed by a dot and six alphanumerics, and that rule cannot tell a leftover from a user's own dated or backup copy. It is also no longer needed: saves now probably leave a dot-prefixed, clearly marked temporary name instead, so nothing beside a data file has to be hidden. I rename and rewrite the test around that. It creates HOME.BGT.123456, .2024Q1, .backup, .old123, HOME.BGT~ and Notes.txt.aB3xYz, plus a symlink HOME.BGT.linkto inserted at its sorted place. It expects the Budget filter to show only HOME.BGT and "All files" to show every one of them.

The second problem is the icon provider. Qt's default one sniffs the contents of a file whose name says nothing, and a FIFO then blocks until a writer appears. The cure is a provider that decides icon and type from the name alone. The test should pin that down directly. It makes a FIFO called Pipe with mkfifo, which needs sys/stat.h, and asks the dialog's iconProvider() for the type of a QFileInfo on it. It expects a non-empty answer that comes back without hanging. Going through iconProvider() means including QAbstractFileIconProvider. I leave Pipe out of the expected listing, since the dialog's filter flags probably exclude system entries. I still need to confirm that before I rely on it.

The old test forced DontUseNativeDialog itself. I drop that so the test checks what configureFileDialog really produces. Both the custom provider and the listing assertions depend on the Qt dialog, so I need to check that configureFileDialog sets that option itself.

Finally, the kind-and-name test should also state that a Save dialog for ULD files has defaultSuffix "ULD", so a typed "CAR" becomes CAR.ULD. An Open dialog's defaultSuffix should stay empty. The suffix comes from the "(*.ext)" part of the name filter, so a filter without that form would simply give no default suffix.